The vectorscope view of the stereo goniometer does far more pixel work than it needs to on every repaint. Each frame it wipes its whole dot layer and draws the whole layer back onto the component, even though a trace usually covers only a small patch of the scope. We want repaint cost to follow the size of the trace, not the size of the scope, with identical output.

Right now drawVectorscope keeps a mutable ARGB dotLayer sized to the box at the current scale. When the size is unchanged it calls dotLayer.clear over the full bounds. It then rasterises the trace and flushes, and finally calls drawImageTransformed on the whole image, scaled by 1/scale and moved to the box origin. Both the clear and the blend scale with the scope area. A trace only marks a small region, so most of that work clears and composites transparent pixels. The raster object appears to report its extent through getTouchedArea, which I can use to limit both steps.

My plan is to store that area, clipped to the layer bounds, in a new mutable dotTouched member that I add to the header. On the next frame I clear only that rectangle. After a resize I skip the clear, because the new image is created already cleared, and I reset dotTouched regardless. When drawing, I blend dotLayer.getClippedImage(dotTouched) and translate by the rectangle's origin before scaling, so its pixels land where the full image would have put them. If nothing was touched I return early and draw nothing.

I could have tracked dirty rows or kept a full-image fallback, but the touched rectangle is cheap and the raster already has it. One thing needs checking: that getTouchedArea covers every pixel the flush writes, including antialiased edges. A test should confirm the composited output matches the old full-layer path across several frames, across resizes, and for an empty trace.